The prefetching source only offers a copying read, so consumers that can parse data in place still pay for a memcpy of every prefetched block into their own buffer. We want a way to consume the prefetched data directly, without copying. It must keep the same end-of-stream and error behaviour and stay interchangeable with ordinary reads.

Today prefetch_source::read acquires a full block from pipe_ when current_ is null and copies up to n bytes from offset_. Once offset_ reaches the block's size it releases the block right away. At end of stream acquire_full returns null, and read rethrows any stored pipe error or returns 0. That eager release is what blocks zero-copy access: if I hand out a view into the block, the block cannot go back to the reader thread until the caller is done with it. So I'll move to lazy release. One helper, advance, keeps current_ while offset_ < size. When the block is exhausted, and only then, on the next call, it releases the block, acquires the next one, and handles the null/error case. Both read and next_block go through it, so mixing them stays consistent.

next_block returns the unread remainder and marks it consumed. The view is valid only until the next call, and I'll document that. read with n == 0 must not block or acquire, so it returns 0 early. This adds the new method to the header. One consequence is that the last block is now released only on the next call after it is exhausted; the destructor probably needs a look for that. Tests should cover interleaved read and next_block, an empty view at end, errors rethrown from both paths, and n == 0.